On a local disk with a warm page cache, the search walk reads every file itself on one core, and read-ahead only starts once reads turn slow. On a machine with more than one core, the second core sits idle while the walk is bound by reading many small files. We want a mode in which one extra thread shares the reading with the walk while files come back quickly. It should hand the same answers as reading alone, and it should be able to skip files that cannot match before the walk sees them.

Today ReadAhead keeps its window in a std::deque of slots. add pushes names onto it, take pops the front, and readers index it by nextRead_ - first_. take returns a std::optional<WholeFile>, so every file's bytes are moved out of the slot and then into the caller. readLoop reads either a batch through io_uring or exactly one file per wake-up. That design suits slow shares, where each file is a round trip. It does not suit a warm local folder, where a read costs little and what dominates is the overhead around it: locking, waking threads, allocating strings, and handing bytes across threads.

I want a third reader kind, Alongside. It runs a single thread that takes many files per wake-up, kAlongsideFiles. The walk does not block on the file it is at while it can read others. While the reader is still at that file, and readerMayStart() allows it, the walk grabs up to kWalkFiles Waiting slots itself and reads them outside the lock. Two cores then share the reading rather than one waiting on the other. readNextInWalk marks those slots Reading and increments inFlight_ so that withReadersIdle still waits correctly. It relies on the fact that only the walk adds names or calls resume(), so the slots stay stable while the lock is dropped.

For allocation churn, I replace the deque with a fixed ring of kWindow slots, addressed by slotAt(position), with first_ and count_. The slots' strings then keep their capacity between uses. take swaps the front content into a member taken_ and returns a const pointer to it, which the caller may use until the next take. Readers swap contents into slots instead of moving them, so their buffers are recycled too. The risk is that one huge file pins a large buffer in every slot it has passed through. So after the swap I drop a slot's buffer when its capacity exceeds kKeptRoom. resume() now only resets states, because names already sit in place in the ring.

Threads in one process share a descriptor table, so every open and close contends in the kernel. The alongside reader therefore calls unshare(CLONE_FILES) and then close_range on everything except the folder. Without that, the copied table would hold the process's pipes and sockets open for the reader's whole lifetime. If unshare fails, the reader simply keeps the shared table. I do this only for Alongside, because the batch readers' rings and sweep descriptors have to stay visible.

Sifting: siftWith installs a Sieve once. Readers, and the walk reading ahead, apply it to files they read whole. A rejected file becomes Kind::PassedOver with cleared bytes, and take hands it over rather than returning nullptr. I capture sifting_ under the lock before each read so a read is consistently sifted or not. usableCores() uses sched_getaffinity, and the walk probably starts Alongside only when it reports more than one core. Switching to full readers resets the alongside ReadAhead and re-adds its window, which the caller must manage.

Tests should run Alongside through the existing cases. Files that are not records must still be passed over, including one larger than kMaxWholeFileBytes. A changing folder must yield the same results as reading alone. Probably also worth testing that other descriptors, such as a pipe, are not held open by the reader thread.